The helper that writes fixture bytes to disk in this Qt-based file goes through the project's own runtime file-writing routine. It should write a QByteArray to a QString path with Qt alone, so it no longer depends on that runtime layer, which is being trimmed.

Today WriteAll turns the QString path into a std::string with toStdString. It wraps the QByteArray in a span of uint8_t and hands it to WriteFile. That ties this code to the runtime's file API and its byte types just to dump a buffer. Other runtime pieces, such as the pending-file writer and the BMP reader, are leaving that layer, so WriteFile is probably next or is no longer wanted here. I need to check what else still calls it. Opening a QFile in WriteOnly mode and writing the bytes keeps the path as a QString the whole way, with no manual conversion, and needs only the extra include.

For the return value, I treat the call as successful only if the open works and write returns exactly bytes.size(). A short write or a -1 then reports false. WriteOnly truncates an existing file. An empty array gives a write of 0, which equals its size, so it still succeeds. I don't know whether WriteFile wrote through a temporary and renamed it, so any caller that relied on that needs a look. A test should write known bytes and read them back unchanged, and should get false for a path in a directory that doesn't exist.